Reading text columns from a UTF-8 SQLite database is slower than it needs to be. Every text or date value is first converted to UTF-16 by the engine before it reaches the sink or the row store. When the database already holds UTF-8, the reader should be able to hand the bytes over as they are. The values read back must stay exactly the same as today.

Right now a cell in TDbCell can carry text only as a QStringView over UTF-16 (ckText). The reader gets that view from sqlite3_column_text16, so the engine converts every text cell in a UTF-8 database. I want a new cell kind for the raw bytes. It holds a pointer, a byte count and the TUtf8Form that ScanUtf8 has already worked out, so the row store can size and decode the text without scanning it again. Converting those bytes with QString::fromUtf8 and keeping ckText would only move the conversion into our own code.

ToVariant must still work for consumers that want a QVariant, so the new kind decodes with QString::fromUtf8. Because the cell holds a TUtf8Form, the header needs rowstore.h for it.

Only bytes that ScanUtf8 accepts may take this path. The engine replaces malformed sequences with U+FFFD when it converts, and ScanUtf8 refuses more than that: characters past U+FFFF, U+FFFE and U+FFFF, overlong forms and surrogates. Anything refused falls back to the UTF-16 read, so results stay identical. The tests should check three things: text handed over as UTF-8 reads back equal to its UTF-16 original, its hash and allocated bytes match that original, and the refused inputs are rejected.